Sorting the results list by a column currently copies the entire row store whenever a snapshot of the rows is still alive. That makes every sort of a large result list slower and heavier in memory than it should be. Reordering should move the rows in place when nothing else shares them. When a snapshot does share them, it should build only one reordered copy, and the snapshot should keep its old rows untouched.

Today ListModel::reorder calls rows().reorder(order). Because a snapshot shares the store, that accessor probably detaches first: it copies the whole ListRows and then shuffles the copy, which is two passes over everything. Form1::sortResultsBy makes this worse. It passes results.snapshot() straight into the reorder call, so the temporary snapshot is still alive when the reorder runs, and a copy happens on every sort. I'll pull the order into a local first, so the snapshot is released before the rows move. Then, when use_count() is 1, I reorder in place. When it is above 1, a const reordered(order) builds the new order beside the shared rows in one pass. It copies texts and kept tails, picks rows by index, and fills each non-empty subitem column, skipping indices past that column's length.

The tests need to check two things. First, after sorting in the form, the snapshot's store pointer is unchanged. Second, in the list-model test, reordering while an earlier snapshot is held gives the expected texts, subitems and ticks, with ticks following their rows.